Session rows in the open island and the pill buttons (start-agent, reopen, save-memory) each carry their own copy of the same pointer logic. Each copy tracks hover, repaints on enter and leave, and runs an action on a left click released inside the part. The two copies have already drifted: they disagree on which presses they ignore and how they test the release point. I want one shared hover-and-click behaviour for every clickable island part, so a fix lands everywhere. Rows must still select only from their line, never from the detail below it.

Right now SessionEntry overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent itself, and keeps its own hovering_, pressed_ and onTap_. A press counts only if it is a left press inside lineRect(). Any other press is ignored so it reaches the parent, and the release must also land in lineRect(). PillButton does nearly the same but differently. It ignores non-left presses, sets pressed_ for every left press without checking position, and tests the release with rect().contains on the point rounded by toPoint(). Keeping both means every fix has to be made twice.

I'll lift the logic into a class between IslandPart and its clickable subclasses, with a virtual pressArea() that defaults to rect(). It follows SessionEntry's stricter form: pressed only for a left press inside the area, other presses ignored, and the release checked against the same area using the float position. SessionEntry then overrides pressArea() to return lineRect(), and setOnTap forwards to the shared setAction. Its paintEvent reads isHovering() instead of its own flag. The mouse event include is no longer needed in its source. AgentStartPill, IconPill and SecondaryPill switch their base and constructors, and PillButton goes away. For pills the press check is effectively always true, but the release test now uses the unrounded point, so behaviour right at the edge may shift slightly.

Tests should check these cases. A left click on the row line fires the tap. A click in the detail does not fire and passes on to the parent. A press inside with the release outside does nothing, and leaving the part clears the pressed state. Right clicks are ignored. The pills still fire on a normal click.